The data-line writer for the AVS step output keeps its own batch buffer of up to 128 lines and hands the unit whole blocks. Each caller then has to remember to flush after its loop, or the last lines of a range are silently lost. The writer also writes the platform line ending itself instead of leaving record endings to the output unit. I want each data line to go to the output unit as one record as soon as it is added, with no flush for callers to forget, and with the same bytes in the file.

Right now `DataLines` owns a `std::array<char, 128 * lineLength>` and a `used_` offset. `add` edits the row number and the values into that array, copies `platform::lineEnd` after them, and advances `used_`. When the array fills, it calls `flush`, which passes the whole span to `unit_.appendRecords`. Because of this, each caller in `writeAvsStep` and `writeAvsSubMeshStep` has to call `lines.flush()` after its loop. The comment justifies the batching by saying it keeps the unit's writes where lines written one by one would put them. That claim only holds if `appendRecords` and per-line writes really land at the same place, and every new caller has to know about the trailing flush.

The output unit already has its own buffer. So I'd rather ask it for `lineLength` characters with `unit_.extend(lineLength)`, edit the line in place, and close it with `unit_.endRecord()`. The line terminator then comes from the unit, not from `platform::lineEnd`, so `lineLength` drops the line-end term. The class loses `lines_`, `used_` and `flush`, and every `lines.flush()` call at the end of the lambdas goes. With nothing left to mutate except through the unit, `edit_` can become const. I could keep the batch buffer and just flush in a destructor, but that hides the ordering problem instead of removing it. It also leaves a second copy of data the unit already buffers.

One assumption needs checking: the pointer returned by `extend` must stay valid until `endRecord`. No other write to the unit may happen between those calls. Inside `add` none does, because `editRowNumber`, the exponent editor and the blank fills only touch the returned region. I should also confirm that `endRecord` emits the same terminator `platform::lineEnd` did, or files will differ on some platform. `extend` must grow the unit's buffer as needed for lines longer than whatever it currently has room for. Other users of `appendRecords` may remain, so I'll leave that function alone. Whether `platform::lineEnd` is still needed elsewhere in this file needs a look before any include cleanup.

A test should write an AVS step through `writeAvsStep` and through `writeAvsSubMeshStep`, and compare the output byte for byte with a known-good file. One range should have more than 128 rows so the old batch boundary is crossed. Another should have zero shown elements. It should also interleave formatted writes, such as `writeFormatted(out, cellComponents)`, between data ranges to check that record order is preserved.